Tests that check extracted PDF text only have the raw `pdftotext -layout` output to work with. Each test slices it apart on its own. Tests need a shared, readable way to pick out the line holding a label, to confirm that several pieces appear in sequence with a useful failure message, and to pattern-match the output.

The test support header now offers only `PdfText`, which returns the whole layout text as one string. Any test that asserts on a report row has to split lines, search and compare by itself. That code is probably repeated across test files, and its failures say little about what was actually in the text. I want these helpers in the shared support code. `LinesWith` collects every line containing a label. `LineOf` returns the first such line, or an empty string when none match. `InOrder` returns a gtest `AssertionResult`, so a failure reports which item was missing, the offset the search was at, and the full text. `Matches` wraps `QRegularExpression`, which the support code already has through Qt, instead of adding `std::regex`.

For edge cases, `InOrder` resumes searching just past the end of each match, so overlapping items do not count twice. An empty item list succeeds. The header now needs `<gtest/gtest.h>` and `<vector>`. The implementation needs `<sstream>` and `QRegularExpression`. Tests should cover `LineOf` with a missing label, and `InOrder` failing when the items are out of order.